A radio group on an editor form can only store the chosen item's text in its column. Some columns hold a number instead, so those forms cannot bind a radio choice to them. The form panel needs a way to add a radio group whose choice is saved and read back as the item's position, counted from 0.

Today FieldPanel::addRadio builds a DBRadioGroup from a title, items, dataset and column. The group checks the button whose text matches the field value and writes the clicked button's text back. A column that holds a number never matches any text, so no button shows as chosen, and writing text into that column is wrong. I am giving DBRadioGroup a choice of storing either the item text or the item index. The panel's addRadio takes that choice as a trailing parameter that defaults to text and passes it through to the constructor after the parent. Existing callers stay unchanged.

In index mode the group writes the button id and checks the button whose id equals v.toInt(). A null value must check nothing, because toInt() of null gives 0 and would wrongly select the first item. Tests should cover round-tripping the index, a null field leaving every button unchecked, and text mode behaving as it did before.